The comments on the ScoresheetData struct still say that the caller fills the goaltender and team shots figures. The loader now fills the whole record from the data files and the session. The comments should say so, so that nobody adds caller-side code to fill fields that are already loaded.

Right now the header comment on ScoresheetData splits ownership in two. The loader fills the game's record and the checklist choices, and "the caller fills the shots part's figures". The member comments repeat that split with "The caller's:" above goalieShots and "The loader's:" above checklist. Since the shots grid, team shots, decisions and quality chances are now filled by the loader too, that split is out of date. It would lead readers to think the struct comes back from loading only partly filled.

The fix only touches comments. I reword the header to say that the loader fills the record from the data files and the session. I drop the owner prefixes from the member comments and keep the descriptive text, so the "..." chain flows as one list from goalieShots through decisions and qualityChances to checklist and the fair-play fields. No fields, types or layout change, so nothing needs testing. I still want to check that the callers really no longer fill these fields.